Some mesh operations keep a reference to a mesh record while they create another mesh, for example building a new mesh from an existing one. When the mesh table grows to make room, the records can move in memory. The held reference then points at stale memory, and the operation can read garbage or crash. Records should stay where they are as the table grows, so such references remain valid. A reused slot must still come back fully cleared, with no old handle, vertices, bounds or hierarchy.

Today `MeshState::MeshTable` is a `std::vector<MeshRecord>`. `takeSlot` either returns a free slot from `findFreeSlot` or increments `MeshCount` to hand out a new slot at the end. Growing a vector can reallocate it, and every `MeshRecord&` taken earlier through `slotRecord` or direct indexing is then left dangling. Any path that holds a record and calls `createMeshInTable` is exposed. I would rather fix the container than audit every caller for reference lifetimes. A `std::deque` only adds at the end here, so existing elements never move. It still supports `operator[]`, `size()`, `resize()` and `swap()`, so the bounds check in `slotRecord` is unchanged. `resetMeshTable` swaps the table into a local, so that local must become a deque too, and the header needs `<deque>` in place of `<vector>`. Any code that treats the table as contiguous storage, through `data()` or pointer arithmetic, still needs a look. So does any code that keeps iterators across growth, because deque iterators are invalidated even though references are not.

While I'm here, `createMeshInTable` calls `clearSlot` on every slot, including one that was just appended. Only a reused slot can still hold an old `Owner` handle or stale data. So clearing belongs inside `takeSlot`, on the `findFreeSlot` branch. That way every caller of `takeSlot` gets a clean reused slot. The handle is still moved out and destroyed inside its own scope before the record is reset. `clearSlot` has to be defined before `takeSlot` for this to compile.

A test should hold a reference to an existing record and then create enough meshes to grow the table well past its size. It should then check that the reference still reads the original data. It should also free a slot that still holds a handle, create a new mesh, and check that it lands in that slot with a default record. Finally, `resetMeshTable` should still detach earlier handles.